Finding separators is slower than it should be. Each declared separator of a specification is looked for on its own in every text that holds that specification's fields, so a text gets one search per separator even though nearly all of them are asked for there. I want every declared separator found in a single pass over a text. Separators that a parse meets only later must still be found as they are now. Results must not change, overlaps and duplicate alternatives included. A list of alternatives of which only one actually occurs should also cost no merging.

Today `TextOccurrences::OfText` searches a text for one numbered separator the first time that number is asked for, and keeps the result in `ofText_`. It uses `positions_` to look for an alternative only where its first two bytes stand. `OfList` reads a list's occurrences in place when only one non-empty member exists; otherwise it merges the members' occurrences into `ofList_`. The cost grows with the number of distinct separators asked of a text. For declared separators that is close to all of them, once per text. The pair index cuts down each search, but it still costs one lookup and one walk per separator.

The declared separators are known before any parse begins: `NumberDeclaredSeparators` numbers them all up front. So I give `SeparatorNumbers` a `Seal` that fixes the texts numbered so far into a byte tree. It is built with a map per node and then laid out flat, with edges sorted by byte so that `std::lower_bound` can pick the next node, plus a 256-entry root table for the first byte. Node 0 is the root and never a child, so 0 in that table means "no text starts with this byte". `ForEachSealedAt` walks the tree from a start and reports every sealed text that stands there, shorter first. The sealed tree sits behind a `shared_ptr<const>`, so a numbering built on a base copies the base's pointer in its constructor and shares it without rebuilding. A full automaton over all starts at once would be more machinery than needed, since the walk from each start is bounded by the longest separator.

In `TextOccurrences`, the first need of any sealed text runs `ScanSealed` once over the whole text. It stores the hits in `sealedFound_`, grouped by text number and then by start, with `sealedStart_` giving each text's slice. `OfText` then returns an `OccurrenceView`, which needs the new pointer-and-count constructor. For a number below `SealedTexts()` it returns a slice; above that it falls back to the old per-text search in `ofText_`. Texts numbered after sealing, meaning those a parse meets itself, are never in the tree. An empty text reaches no node other than the root, so `Seal` marks no end for it. That matches its never being looked for.

The scan must give exactly what the single-text search gives. Occurrences of one text must not overlap each other, so "aa" in "aaa" needs dropping of starts that fall inside the text's previous hit. Occurrences of different texts may overlap freely. A list can hold the same text twice. Partial matches can run into a dead end in the tree, as with "\nDAQ" against "DLDAQ". Suffixes can end at the same place, as with "|", "b|" and "ab|".

`OfList` changes as well. It now counts members that actually occur, not members that are merely non-empty. With one or none occurring, it keeps that view in a new `KeptList` and returns it without merging, because most lists have one member that stands once or not at all. Such a view points into `sealedFound_` or into an `ofText_` vector's buffer. Moving a vector during a resize keeps its buffer, but nothing may append to a kept vector afterwards. I also need to check that `mergedKept_` still counts only truly merged occurrences.

The test should run every case through a plain index and through one numbered after a sealed declared numbering. That numbering should hold the alternatives of two cases in three, so that some lists mix sealed and unsealed texts. Each case is asked twice so the second answer comes from what was kept. New cases should cover overlapping single-byte alternatives, duplicate alternatives, nested suffixes, and a prefix that leads into a dead end.